Stopping a long simulation early only works inside the fixed-simulation digest. There it runs each session in fixed 390-tick pieces, whatever the number of instruments. With a large roster, one piece can take a long time before the caller is asked again. Other callers of a session run cannot stop it at all. I want any session run to be stoppable at regular points sized by the actual work done. A stopped session should report that it was interrupted and how many ticks it ran. Resuming from there must give exactly the same prices and draws as an unbroken run.

Today `fixed_simulation_digest` calls a local helper, `run_sliced_session`. When given a `keep_going` callback, the helper splits the session into chunks of at most 390 ticks and calls `engine.run_session` once per chunk. After each chunk it moves the hour and minute forward and asks `keep_going` before starting the next one. Its own comment admits this only holds for a session without an open, close or stop condition, because each chunk is a fresh session. The chunk size also ignores roster size: 390 ticks means far more work with thousands of instruments than with six. And because the helper lives in the digest code, nothing else can stop a run.

I'd move the question into the session loop in `Engine::session`. `SessionRequest` gets an optional `keep_going` callback and `SessionOutcome` gets an `interrupted` flag. The slice length is a fixed budget of instrument-ticks divided by the instrument count, with at least one tick per slice and guarded against an empty roster. The loop state carries straight on, so nothing has to rebuild the clock. The check comes after a tick's clock update. It is skipped on the final tick, so a complete session never asks at the end. When `keep_going` says false, the loop returns at once with `tick` set to the number of ticks run, the buffer's `ticks_written` set to match, and no close. With no callback, nothing is ever asked. The digest then just passes its callback through and treats an interrupted outcome as `DIGEST_INTERRUPTED`. The helper goes away, and the header needs `<functional>`.

For tests, with 2000 instruments a slice is 32 ticks. A callback that refuses on its second question stops at tick 64, and the buffer row 63 must match an unbroken run. Resuming at 10:34 for the remaining 36 ticks must leave prices and draws identical to the unbroken run. In the digest test, 100 instruments give 655-tick slices, so a 1000-tick day crosses one boundary. That makes two questions per day, the digest's sliced result must be unchanged, and the count and budget expectations need updating to match.